Importing a DOS plan can fill the plan header with settings that no header may hold, for example a table counter above its table or an unknown number of periods per year. The program then cannot open the plan. Such an import should be refused with an error that names GND.TXT and the offending field, and it should leave the open plan unchanged.

Today ConvGnd reads GND.TXT, GNDNY.TXT and GNDR.TXT into Gnd inside ChangeDatabaseAndHeader and updates Kontoplan through the account callback. It never checks whether the values it read form a header the program accepts, so a bad DOS file gets written out as an unusable header. The check has to happen inside the change, after all three files are read and before the change commits. A throw at that point aborts the whole change, so nothing is written. I plan to ask PlanHeaderProblem(Gnd) for a description and throw a DosFileError when it returns one. I think that is better than validating fields one by one while reading, because it reuses whatever check the program runs when it opens a header, and probably keeps the two in step.

The error should name GND.TXT, so I keep the resolved path in a local and reuse it for the reader and for the error. There is no single line at fault, so the line number is 0. The header comment in dosgnd.h needs to describe this refusal. Tests should pin down three things. A bad counter gives an error that names GND.TXT and the field. The open plan's tables, its header in memory and the header file all stay exactly as they were. A valid plan still imports.